Loading and saving simulation files still reports failures as ready-made Italian sentences. Those messages should instead come back in the project's common success-or-message result, so that callers treat outcomes the same way everywhere and the text can later be rendered in other languages. None of this should change what a user actually reads. The simulation-file tests must keep checking the exact Italian wording, including the invalid-line message with its line number and the "cannot open" message, and they must keep confirming that a successful load or save reports no failure.

Today the tests treat LoadSimulationFile and SaveSimulationFile as returning an optional string. ASSERT_FALSE stands for "no error". EXPECT_EQ compares the optional against a full Italian sentence built from the path, such as "Impossibile aprire il file … ." or "Il file … non è un file di simulazione valido (riga N).". The round-trip test also feeds ReadProjectText's result to ASSERT_EQ against std::nullopt.

The signatures are moving to Status. LoadFile's invalid-file branch becomes Message(MessageId::SimulationFileInvalid, {MsgVerbatim(path), MsgInteger(badLine)}), and success becomes Done{} instead of std::nullopt. Because of that, the tests' assumption that an empty result means success stops holding. The benchmark is being changed to skip on !SaveSimulationFile, which suggests Status converts to true on success. That is the reverse of the optional, so an untouched ASSERT_FALSE would probably start failing on every good load, or worse, read a failure as a pass. I don't want any test to depend on which way that conversion points.

I could rewrite each assertion to test the Status directly and compare message ids. That would drop the check on the rendered text, which is the part the user actually sees and the part the invalid-files test is really about. Instead I'll use one shared test helper, pulled in from the tests' support directory, that turns a Status back into an optional string holding the Italian rendering of the failure and nullopt on success. Each call site just gets wrapped. The expected strings stay exactly as written, and the meaning of ASSERT_FALSE, ASSERT_EQ(…, std::nullopt) and the `std::optional<std::string> err` variable stays the same. Because the helper is shared, the project-file and atomic-file tests can wrap the same way. In those tests SaveFailedMessage also seems to become a message, so the expected side goes through an Italian rendering as well.

The edge cases I care about are the ones whose text depends on arguments. The invalid-line message has to put the path in verbatim and the line number as an integer, so that "riga " plus std::to_string(c.line) still matches for every case in the table. The missing-file path goes through OpenFailedMessage, and that also needs to render to the same sentence as before. ReadProjectText is wrapped in the round-trip test too, so it presumably returns Status now. I still need to check that before relying on it. Streaming `<< text` after ASSERT_EQ keeps working, since the wrapped value is still an optional string.

Beyond these test files, every other caller of LoadSimulationFile and SaveSimulationFile has to stop treating a non-empty result as an error. The benchmark flip already does that. I'll still look for UI code that shows the returned string, since it now needs to render a Message. The header comments still describe "the user's message" coming back, and they should be checked against the new return type.

The tests should pin down several things. Each good load or save reports no failure. Every refused file yields exactly the old Italian sentence with the right line number and leaves SimulationFileText unchanged. A missing file yields the open-failure sentence. ui.listChanges stays at 1, so a refused file notifies nothing. The golden-file comparison confirms that a successful save still writes the golden text, and the round-trip comparisons confirm that a successful load still saves back identically.